The test support code cannot create a job file whose name lies outside the ANSI code page or whose path runs past MAX_PATH. The tests need such files in order to check that the relay passes over jobs it cannot open and still sends the jobs behind them.

The test helpers in this file write files through byte-string paths, so a Hangul name or a path longer than MAX_PATH cannot be made at all. The system file system's ProbeExclusive now sorts failures into Busy, Missing and Unopenable. Tests for the Unopenable case need a real file that the program's CreateFileA cannot open while the search still lists it. I'm adding a small RAII class that takes an absolute wide path and prefixes it with "\\?\", which gets past the MAX_PATH limit and leaves the name as given. It writes the bytes with CreateFileW using CREATE_ALWAYS and no sharing, and deletes the file in the destructor. The handle goes through UniqueKernelHandle so it closes before the object is used.

Written() reports both a failed open and a short write, so a test can assert on it before relying on the file. Exists() lets a test confirm the unopenable job is left in place. Copying is deleted so the file can't be deleted twice. The tests should check that the job behind it still flows and that this file survives.